Today the project's database entries (UnLoadTable, LoadReport, LoadChart, CopyChart) leave their refusal only in the shared last-error text. C++ callers and tests have to clear that text, call the entry, and then read it back, and a stale message can mix with a fresh one. Each entry should return its own outcome to a C++ caller. A script calling the entry should still find the refusal in LastErrorText, replacing any earlier text.

Right now AGP::UnLoadTable returns void, and LoadReport, LoadChart and CopyChart return bool. The reason for a refusal goes only into projectContext().lastErrorText. So the load-entry test checks a refused LoadReport by reading err() afterwards, and it checks a clean unload by calling UnLoadTable and then asserting that err() is empty. The reason is split from the call, and the check depends on global state. I'm making these members return Expected<>. LoadReport returns a ReportLoad instead, because it has two things to tell: the report's outcome, and whether the reserved-words file failed to read again, which the entry should show first. Writing ProjErr moves out of AGP into the script-facing wrappers, which pass the result through reportEntry or reported. I could have kept bool returns and still written ProjErr inside AGP, but then C++ callers would still have to read global text to learn why a call failed.

In this test the refused LoadReport now asserts on refused.outcome and on outcome.failure().text, "Vantorel: Table/View orders not exist or loaded!". The successful load checks .outcome. The unload is checked through its return value instead of an empty err(). The database-entries tests must still prove, through agp_->call, that each script call replaces an earlier LastErrorText with its refusal and clears it on success. UnLoadDB also needs a wrapper, so that a call without a database changes nothing.